NearbyPoints keeps a per-point list of nearby scan points, built from a grid scan. Where a scan has a dense pile of points, such as thousands packed into half a unit, every list built there holds thousands of entries. That bloats memory and gives up the speed the lists are meant to bring. Near such piles, NearbyPoints should stay cheap and still answer exactly as the grid does. The test for points that move should cover a pile, so this case is checked and does not regress.

Today `NearbyPoints::nearest` asks the grid through `nearest_from`. When the answer lies well inside the reach (four times d2 less than reach squared), it calls `make`, which gathers every grid point within reach into `made_` and copies them into the pool. Nothing bounds `made_`. Normal spacing keeps lists small, but on a pile one list can take thousands of points. The list is also remade every time the point moves on, and the pool room it claims stays claimed.

My fix is to cap the list size. If `made_` goes past a small bound (64, about three times what a reach of a few spacings holds), `make` leaves the list unmade, marks it crowded, and returns before the pool is touched. `nearest` then skips `make` for any crowded list, so that point keeps asking the grid and never rescans just to throw the result away. Answers stay right because the grid path is already the reference. I could shrink the reach or keep only the closest entries, but a truncated list could give wrong nearest answers, while falling back to the grid cannot. Once set, crowded stays set, so a point that leaves the pile keeps using the grid. That costs speed, not correctness, and it is acceptable for now.

For the test, the noisy sheet in `surface` gets 2000 points within 0.3 of (30,30). The lattice case returns early and is unchanged. One mover in ten starts at a spot drawn between 27 and 33 so it lands near the pile. The existing comparison against the grid then confirms the crowded path still gives identical answers.